Scrolling capture sometimes produces an image that is wrong with no warning. A frame grabbed while a list or tree is still repainting gets stitched half at the new place and half at the old. A look-alike heading after a Page Down gets joined as an overlap, so the page's rows in between are dropped. A frame that jumps back to rows already captured gets added again. The stitched image should hold every row of the page once and in order. Where rows really are missing, the capture should say where, so the user can tell.

Today each step takes one grab from the region and decides right away: an overlap join, or a whole frame after a jump. Nothing checks that the grab shows a finished view. A control that paints item by item can hand me a frame whose top half has moved and whose bottom half has not, and that frame gets joined. The join itself trusts the best pixel match. When two shifts fit equally well, or a stretch differs from an earlier one only by a shade, the wrong one can win. A jump is taken whole without asking whether the image already holds those rows.

For settling, I'll grab until two grabs in a row agree, capped at kMaxSettleGrabs. If none agree, the step reports `unsettled` and takes nothing. The agreement check reads every row, so I'll pack the later grab into m_nextPacked during that same pass while the rows are still cached. That needs a row-by-row Begin/PackRow/Finish on PackedFrame, and the packing must be cleared when the grabs disagree. Repeated grabs of a 4K region are costly to allocate, so I'll keep a couple of spare buffers (kSpareFrames) and reuse them rather than freeing and allocating each time.

For joins, JoinIsSure has to show two things: the chosen offset fits pixel for pixel over the exact content columns (clear of an uncut scrollbar, whose thumb moves by its own measure), and no rival shift either way fits as well. A rival can be ruled out by the wheel direction summed since the reference (m_wheelSinceReference), or by a second witness: the scrolled control's own position. I'll expose that as an injectable OffsetWitness so tests can supply it. On screen, the witness is the deepest child under the cursor, or at the region's centre when the cursor is outside the region, because in a two-pane window the wheel scrolls only the pane it is over. Its client rectangle also gives me the rows above and below it (m_controlTop/m_controlBottom), which count only if the control holds the region's middle. The overlap may also end up to kUnlearnedBarRows above the changed band's end. That allows for a horizontal scrollbar that changes slightly in place and is never learned as fixed.

For jumps, JumpShowsOnlyNewRows refuses a frame whose rows the image already holds. If no pair has taught the fixed bars yet, it learns them from the jump frame first, since a jump changes every row except theirs. A look-alike frame waits as pending, and goes in whole once the next frame continues from it. Rows that stayed still at the bottom after a jump (a footer, or a blank strip above a status bar) are recorded on the Step as stillBottom and are not new rows. PairScrollBounds computes DetectScrollBounds once per pair, so bars and columns are learned from one result. It is keyed by the two buffers and width, and forgotten at each step's learning.

Where rows really are missing, I record the image row after which they belong. That happens after a whole-frame jump, or when the capture ends on an unjoined frame whose rows the image lacks (m_unjoinedFrame, via NoteUnjoinedAtEnd). GetMissingStretches exposes them until the next Start, and the count also goes into StitchResult. GetGrabsLastStep reports how many grabs a step took.

Tests should pin down three cases. A repaint-lagging first grab is never joined, and the final image is exact. A look-alike heading after a Page Down stays unstitched, then goes in as a jump with the rows correct on both sides. A wheel-implied jump that lands on rows the image holds is not added twice.